The message dialog header is laid out by hand in a style that does not match the rest of the project. Enumerators are packed several to a line, trailing comments have uneven spacing before them, and one long string constant is wrapped differently from how the formatter would do it. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review. The header, and the sources that go with it, should match the formatter's output exactly, with no change at all in behaviour.

The header declares the dialog's button kinds and modal results in two enums. `TZipMsgDlgBtn` lists `zmbYes` through `zmbHelp` on one line. `TZipModalResult` spreads its explicit values, `zmrNone = 0` through `zmrYesToAll = 10`, over two lines. The `name` and `caption` members of `TZipDialogButton` carry trailing comments with extra padding. Inside `TZipMessageDialog`, the comments on `kIconSize` and `kEditMinChars` are padded into a column, and `kAverageCharSample` breaks after the equals sign. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

The fix is to accept the formatter's output wholesale rather than hand-tune a compromise. Each enumerator goes on its own line. Trailing comments on consecutive lines are aligned to each other, and a lone one sits two spaces after its code instead of in a padded column. The sample string joins its declaration on one line, since it fits the configured width. Adjusting the config to fit this file's hand style would just move the mismatch somewhere else. Leaving the file out of formatting would let it drift further.

What I have to be careful about is that nothing semantic moves. `ZipButtons` builds its set from `1 << TZipMsgDlgBtn`, so the order of the button enumerators is their bit position. The comment says the order is also the creation order of the dialog's buttons. Splitting the list must keep `zmbYes` first and `zmbHelp` last, with nothing reordered. The modal result values are explicit, and the comment ties 1..10 to the answers a handler may give, so each value has to stay attached to its name. The string contents of `kAverageCharSample` must keep both trailing spaces, because it is probably measured to get an average character width. Comments only change their spacing.

The same pass touches the companion sources. In the dialog implementation, the `kButtonOrder` table is rewrapped with the same triples, including caption ids 83..92. The constructor's parameter list is re-broken. The `Icon` and `Beep` switches put each `return` on its own line. In the engine operation source, `<cstring>` moves after `<climits>`. `EndsWithDelimiter` collapses to one line. The if/else chains in `Run` and `BuildCommand` get their bodies on separate lines, and the `kKinds` table is realigned. Any remaining files still need a look to confirm a second formatter run is a no-op.

Since this should be behaviour-neutral, the existing tests should pass unchanged, and that is the main check. Beyond that, I want the enum values pinned down. A test should assert that `ZipButtons` of a given list yields the expected bits. It should also check that each modal result keeps its numeric value. A formatting check that fails when the formatter would change these files would stop the hand layout from creeping back.